The stream headers and sources don't match the project's formatting rules. The MoxStreamResult enum's trailing comments sit one column too far right, and a few sources order includes or wrap lines differently. Bring them into line so a formatter run leaves them unchanged and real edits stand out in review.

In the MoxStreamResult enum, every trailing comment sits one space further out than the formatter's alignment wants. That is three spaces after the longest enumerator, MOXSTREAM_ERR_INVALID_ARGUMENT, where two would do. I am only re-aligning those comments. The enumerator names, their values (0 through -4) and the comment text stay exactly as they are, so nothing that compares against these results changes. I am not reordering or renumbering anything, since callers probably rely on the negative values.

The same formatter pass also touches the container source. There the moxxml filter header include moves after the standard includes, behind a blank line. The ternary continuation in MoxFilterContainer::WriteCallback shifts left by one column, and one LogCallback overload's parameter list gets rewrapped. All of this is whitespace and ordering, with no behaviour change. The test that matters is simply that a rebuild succeeds and a second formatter run reports no differences.